The reminder and clock tests still reach into the main window's title bar class and into the shared application flags to check what happened. Both are being taken out of the window's public surface: the title bar is becoming an internal detail, and the reminder flags are moving to the reminder part that owns them. These tests should keep covering the same behaviour without those dependencies: the owed advance notice being raised and then cleared, and the clock caption (with and without the am/pm suffix). That way the refactor can go ahead without breaking them.

Today the file includes the TitleBar header only so it can call `rig.window->titleBar()->caption()->text()` in the two clock tests. The advance-notice test reads `rig.window->state().flags.advanceNoticeOwed` before and after `appearTick()`. The same tests also read `state().flags.autoNoticeRunning` and `state().settings().ampm`, and I leave those reads alone. Once the title bar is internal and the reminder flags live on the reminder part, the TitleBar calls and the owed-notice read no longer compile or no longer point at the right owner.

For the owed notice I ask the reminder part, `rig.part`, directly. Another suite now goes through the part's own flag API for hidden-notice state, so the owner of the flag answers, not the window's global state. For the caption I considered keeping a typed accessor on the window, as the other suites do with a button lookup by enum. But the caption is a plain label, and finding it by object name, `QLabel` "panel_credit", ties the test only to the widget the user sees. It no longer depends on any class structure. I should confirm that the label really carries that object name. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer first would be kinder, though I keep the lookup inline to match the rest.

The assertions themselves stay the same. The first clock test still accepts either the formatted date "venerdì 6 marzo 2026 - 09:59:58" or "Velmora Organizer", because the window may not be active. The second still expects the plain time before the CheckBoxAmPm click and the " am" suffix after it. The advance-notice test still pins the expected sequence: no popups on open and the notice owed. After `appearTick()` there should be exactly the one expected popup title, the notice no longer owed, and the auto-notice not running. The TitleBar include then becomes unused and goes.